Choosing an actor for a select outbound through the API can race with a config reload. The choice can be applied to outbounds that the reload is about to replace, so it is silently lost or ends up in the wrong snapshot. A selection should always apply to the outbounds the runtime is actually using.

Today the POST handler looks up the selector with find_selector against the runtime's outbound_manager snapshot. It then hands that shared_ptr to select_and_store, which calls set_selected on it and waits for the cache writer. Between the lookup and set_selected, a reload can swap the snapshot. The selector we hold then belongs to outbounds being discarded, and the choice lands there. Holding the selector pointer in the API layer is the root cause. A second snapshot read would not close that window, because nothing orders the read against a reload.

So I'm adding a select callback to RuntimeControl that takes the outbound name, the actor name and a stored callback. The runtime does the lookup and the set_selected itself, wholly before or wholly after any reload. It returns false when either the selector or the actor is missing. select_and_store now takes the runtime and the outbound name. The handler returns 202 up front when outbound is absent. The runtime side still needs to be wired, probably serialised with its reload path. A test should interleave a reload with a select and check that the choice lands in the live outbounds.